On a desktop with no StatusNotifierWatcher, the tray icon goes through the indicator library's XEmbed fallback, and that path misbehaves. On X11, GTK prints a GDK critical as soon as the tray embeds the icon. On Wayland, where XEmbed does not exist, the fallback still creates a status icon with no window, and every picture change then fails. The fallback icon also keeps the picture it started with, because later image changes never reach it. What is wanted is a fallback that appears only on X11, starts with the picture and tooltip already set, follows image changes, and opens the menu on a left or right click.

Right now kvTrayFallback lets the parent class's fallback create the GtkStatusIcon. After that it sets the tooltip and swaps the library's "activate" handler for onStatusIconActivate, so a left click opens the menu as well. kvTrayUnfallback disconnects our handlers by data and then hands the icon back to the parent's unfallback. applyImage only updates the AppIndicator. The status icon is never given the new picture, so while the fallback is in use it keeps whatever the library put on it.

The critical comes from how the library builds its icon. It names the icon after the icon is already shown. Naming it then makes GTK create the embedded window a second time, and GTK loses count of its frozen updates, which the tray's embed then trips over. I can't fix that order from outside, so I'll build the icon myself. With g_object_new I pass title, tooltip-text and either "file" or "icon-name", so everything is in place before the first show. I leave out the "name" property on purpose. Unnamed, the window takes the program name, and the display connection now sets that to the desktop id with g_set_prgname and gdk_set_program_class. That matches StartupWMClass, which is a good reason not to name it.

On Wayland, GTK would make a status icon without a window. So the override returns nullptr unless GDK_IS_X11_DISPLAY is true for the default display, and it also returns nullptr when no platform data is attached. In those cases the item just waits for a watcher to show up. Once I stop calling the parent fallback, I should also stop calling the parent unfallback. The icon is mine now, so I hide it with gtk_status_icon_set_visible(FALSE) and unref it myself. Disconnecting by data would depend on p still being reachable. Instead I disconnect by function pointer, matching onStatusIconActivate and onStatusIconPopup, which works even after platformOf fails. I clear p->statusIcon only if it is the same icon that is being released.

To build the icon at any moment I need the current picture, so tPlatform gains a currentIcon string. init sets it to kDefaultIcon, and applyImage sets it to the resolved icon before calling app_indicator_set_icon_full. applyImage also pushes the picture to p->statusIcon when one exists. The picture can be a file path or an icon name. I treat a leading '/' as the sign of a file, and a small helper, showOnStatusIcon, calls gtk_status_icon_set_from_file or set_from_icon_name to match. The constructor uses the same test to pick between "file" and "icon-name". These are deprecated GTK calls, so they stay inside the G_GNUC_BEGIN/END_IGNORE_DEPRECATIONS guards.

Since the library no longer wires the icon, the right-click popup is gone along with it. I connect "popup-menu" to a new onStatusIconPopup that calls gtk_menu_popup with the button and time it receives. "activate" keeps using the current event time with button 1. An empty currentIcon would be sent to icon-name as an empty string. That shouldn't happen after init, but the empty check on the '/' test keeps it from reading past the end. connected is still set to false whenever the fallback takes over.

A test should run on an X11 display with no watcher. It should check that the fallback yields an icon whose icon-name or file and tooltip match the current values, that a later setImage changes the status icon, and that no GDK critical is logged when it is embedded. On a non-X11 display, the override should return nullptr. Unfallback should leave statusIcon null and drop our reference to the icon.